When a fast repair finds no frames, the repair window just stops. This happens with recordings that lack access-unit delimiters. The user is left with a failure and no obvious next step, and the progress bar can stop short even though the run finished. The window should say the fast method could not recover the file and offer the full method. If the user accepts, it should run that method straight away into the copy folder. Any repair that runs to its end should leave the bar at 100 %.

Today, Finish moves repair_ out, clears fast_, turns off running, and writes the status label from whatever value ProgressBar holds. A fast run that fails only reports through the usual result path. The fast method probably recognises pictures only by their delimiters, so on a stream without access-unit delimiters it finds zero frames. The full method reads more of the stream and can still recover the file, but nothing points the user to it. I set the bar to 100 before the label text is built, but only when the run was not cancelled, so a cancelled run keeps its partial value. Then, for a fast run with frames_ below 1 and a Failed outcome, I refresh undo and ask through prompt_. I pass along the fast run's own error, or a generic "Repair_Fail" if its result reads as Ok.

On Yes, OfferFullMethod selects the full method. If EditResult is empty it fills it with DefaultRepairOutput from the broken file and CopyFolder(), so the run then writes into the copy folder and not next to the original. Then it calls ButtonRepairClick, which reuses the normal start path instead of duplicating it. A test should feed in half of a no-AUD fixture and answer Yes. It should check that the question text appears, that the Full radio button is checked, that the output path is in the copy folder, that the file decodes cleanly, that the info message reads "File recovered", and that the bar ends at 100.